Every caller has to pass the maximum code length at each prefix-code build call, so nothing ties that limit to the code it applies to. A call can pass the wrong limit. That would give lengths that don't fit the bits the format uses to send them (aligned tree, pretree). The limit should belong to each code, so it cannot be forgotten or mismatched.

Right now `codesFor` calls `buildWithTwoCodes` with `kMaxCodeBits` for the main and length trees and a literal 7 for the aligned tree. The pretree builder passes its own `kMaxPretreeBits` of 15. These numbers come from how the lengths are written: the aligned tree's lengths go out in 3 bits each, which is why `alignedCost` starts at `3 * kAlignedSymbols`, and the pretree's go out in 4 bits. Keeping the limit next to each call site means the declaration of a code (`BlockCodes::aligned`, `Section::pretree`) says nothing about its limit.

I'll make the limit a template parameter of `PrefixCode`. `aligned` becomes `PrefixCode<kAlignedSymbols, 7>` and the pretree becomes `PrefixCode<kPretreeSymbols, 15>`. Main and length keep the one-argument form, so the default there probably needs to be 16 to match what `kMaxCodeBits` gave. Once that holds, both named constants can go, and `buildWithTwoCodes` takes only the frequencies. Tests should build each code from heavily skewed frequencies and check that no length exceeds 7, 15 and 16 respectively.